The program treats "--selftest" as a self-test request wherever it appears on the command line. It should only run the self-test when "--selftest" is the first argument. For any other first argument it should open its window as usual and print no self-test output.

The test added next to FensterTest starts DOVODERU_PROGRAMM with "weiteres" as the first argument and "--selftest" second. It expects the process to keep running past a 1500 ms wait, to still be in the QProcess::Running state, and to have printed nothing containing "selftest" before it is terminated. That suggests the argument check in main, which I still need to look at, probably scans the whole argument list or matches "--selftest" too loosely. If so, a later "--selftest" switches into self-test mode and the program exits instead of showing the window. The fix I plan is to compare only the first argument, exactly, against "--selftest".

A positional check keeps the self-test entry point unambiguous. Arguments that happen to contain the word then cannot turn off the GUI. I will keep the existing self-test behaviour unchanged when the flag does come first. The test needs QProcess included. It also relies on the build defining DOVODERU_PROGRAMM as the binary's path, and I need to confirm the test target already provides that definition.